The printed report's header reports the wrong run length. If the total-time box has been changed for the next run, the header prints that requested time, not the length of the run being reported. A 6 s run should read "length 6 s" whatever the box says, so the report matches the data.

PrintReport1Click builds the "Run: %1, length %2 s, step %3 ms" heading from dRequestedTime. That global is what the total-time box sets, and it describes the run to be recorded next. It says nothing about the signal already loaded in the chart. Once someone types a new time and presses Return, the report disagrees with the data it prints. I'll work out the length from the displayed signal itself: (NbPts − 1) × dTimeStep. The comment notes that the Runs menu gives the length this way. A signal with one point or none gets 0 rather than a negative value. I'll put this in a small private const helper, declared in the header, so the heading stays readable.

The test should open the 6 s swing run, set the total-time box to 12 and press Return, and assert that dRequestedTime is now 12. Then it prints to PDF and checks that the extracted text still reads "swing.vlx, length 6 s, step 10 ms". That needs QTest for the key click.